When the media opener converts a file into its cache, it writes the copy under a "<name>.partial-<random>.mov" name and then moves it into place. That name is only picked at random, never reserved on disk, so two runs could in principle write the same file. The cleanup of a copy cut short is also hand-written separately in each path. The video exports already reserve a temporary name beside the destination and drop it unless it is finished. The cache conversions should behave the same way, and stale partial copies must still be recognised and tidied.

Today `partialPath` strips a trailing ".mov" from the output and appends ".partial-" plus a 64-bit random number in base 36 and ".mov". Nothing is created at that moment: the path is only a string until the converter or `BCRemux::toMov` opens it. `moveIntoPlace` then calls `std::rename` and, on failure, throws "Conversion failed: the copy couldn't be stored in the cache." with a "rename %1: %2" detail. Both `convertWithBuiltIn` and `exportPassthrough` wrap their work after choosing the temporary path in a try/catch(...) that removes the temporary and rethrows, so no copy cut short is left behind to be reused.

The video exports already use a class that creates its temporary file with QTemporaryFile. That reserves a unique, empty file beside the destination, removes it in the destructor unless `commit()` ran, and replaces the destination only on success. I'm renaming that class `BCFileTarget` and using it here too, so the name is reserved rather than merely guessed, and cleanup comes from scope instead of a catch-all. The catch is naming. Its default template is a hidden ".<base>.XXXXXX.part.<suffix>", which `removeStalePartials` would not recognise. Rather than keep a second random scheme, I'm giving the constructor an optional template name. `partialTarget` passes "<base>.partial-XXXXXX.mov", built from the output's file name only, because the class prefixes the destination's absolute folder itself. The SoftSubs and burn-in exports switch to the new class name and keep the default.

QTemporaryFile fills "XXXXXX" with upper- and lower-case letters as well as digits, while the stale-partial pattern only accepts `[0-9a-z]`. Fresh partials with capitals would then never be tidied, so the pattern has to widen to `[0-9A-Za-z]`. The glob `*.partial-*.mov` already covers them. The existing test uses "clip.partial-UPPER.mov" as its example of a name we don't make, and that now matches. It needs a different non-matching example, such as one with an underscore.

`moveIntoPlace` becomes a thin wrapper around `target.commit()`. It keeps the user-facing "couldn't be stored in the cache" message and carries over the detail from the commit error. I still need to confirm that `commit()` replaces an existing cache file the way `rename` did. The header's promise that the destination stays untouched unless replaced by a finished file suggests so, but I should check. `convertWithBuiltIn` keeps its structure: the stream-copy attempt still removes the temporary on a `BCError` and falls through to the re-encode. The sound-only path still removes it before rerunning. Only the outer catch-all goes away, replaced by a plain scope with the target declared outside it.

Two edge cases need care. Once the stream copy fails and the file is removed, the reserved name is briefly free. A coinciding QTemporaryFile elsewhere could probably claim it before the re-encode recreates it, which is unlikely but worth knowing. The target's destructor will also run after that removal, so it must tolerate a missing file. I should check that it does. If the output doesn't end in ".mov", the base is kept whole and ".mov" is still appended, as before. If the folder can't take a new file, the constructor now throws before any conversion starts, which is an earlier failure than today.

Tests should pin down three things. `removeStalePartials` removes old partials whose random part has capitals and still leaves "clip.partial-a_b.mov", young partials and foreign names alone. A failed or stopped conversion leaves no partial file in the cache folder. A successful one leaves only the output.